In ticks_to_ns, the intermediate nanosecond value is declared as zero up front and only assigned after the overflow check. This dead initial value makes the function harder to read. It should be tidied so each value appears where it is computed, with the conversion and saturation behaviour unchanged.

Right now ticks_to_ns splits ticks into whole denominators and a remainder. It declares ns as 0, then returns LATEST_NS early if whole times numerator_ns would exceed LATEST_NS. Only after that does it assign ns. The zero is never read, because every path that uses ns goes through that assignment. So the separate declaration is noise that suggests a fallback value that doesn't exist.

I'll declare and initialise ns in one statement right after the guard. The guard still runs before the multiplication, so the product is only formed once it is known to fit. The arithmetic, the second saturation check against part and the final cast stay as they are, so no callers need to change. A test should still pin three cases: a zero tick count, a large count that saturates to LATEST_NS at the first check, and one whose remainder pushes it past LATEST_NS at the second check.